When a sweep run comes back unusable, the report line marks it but gives no reason, so it is unclear what went wrong without rerunning it by hand. Each unusable run's line should also list the problems that made it unusable, so failures can be diagnosed straight from the sweep output.

Today `SweepRunner` turns each outcome into a `Landing`. It records `usable` from `outcome.usable()` along with the convergence, cap and short-loop flags, and the report prints passes, the unsettled marker and how far the other run lies apart. Why a run is unusable is dropped along the way, so a bad landing shows up with nothing to explain it. I want to keep the outcome's own explanation on the landing, as a vector of strings filled from `outcome.problems()`, and only when `usable` is false. Otherwise healthy runs would clutter the report with messages that don't matter.

When printing, I append each problem of the plain landing after the existing comparison columns, tab-separated, just before the newline. Usable runs then produce exactly the same line as before. I still need to check that `problems()` exists on the outcome type and returns strings. A test should check that an unusable run's line ends with its problems and that a usable run's line is unchanged.